After someone logs in, the day lists in the main window do not adapt to that user's rights. A user who may not see other users' appointments can still reach the all-users box and the owner columns. The box should appear only for users who see everyone's appointments. For anyone else it should be hidden and unticked.

Right now DayLists has CheckBox2 for showing all users' appointments. It also has showOwnerColumns, which hides or shows column 0 of the three grids. Nothing ties either of them to who has logged in. The other windows are each getting a fitToUser(const LoggedInUser&) that runs on the password dialog's userLoggedIn signal. DayLists belongs to the main window, which is fitted last, so Tanamenuf::fitToUser should probably call into DayLists rather than DayLists connecting to the signal on its own. I'll add a matching fitToUser here and forward-declare LoggedInUser, so the header doesn't pull in the rights header.

The method reads user.rights.seesEveryone. When it is false, it unticks CheckBox2 before hiding it, so no hidden tick can keep other users' rows in view. The owner columns are shown only when the user sees everyone and the box is ticked. A later login by a user with wider rights makes the box visible again, but it stays unticked. A test should log in a restricted user after an unrestricted one who had the box ticked. It should then check that the box is hidden and unchecked, and that column 0 is hidden in all three grids.